When the program is killed in the middle of writing a file to the pedal's drive, a hidden temporary file stays in the drive root and is never cleaned up. These leftovers should be removed when a pedal is initialised, without touching the user's own files or anything outside the drive root.

Today InitializeThread::run reports progress, pauses, and shows its status. It then reads "FileList" and looks for factory IRs. Nothing clears the ".kavo-<hex>.tmp" files that SafeFileWriter creates beside a target before renaming it over the target. Those files outlive a write only when the program is killed mid-write, so they pile up in the drive root. Startup, after the status text, is a natural point to clear them. I give SafeFileWriter the knowledge of its own names, since it is the code that makes them. A name only matches if it is exactly the prefix, then 1 to 16 lower-case hex digits, then the suffix. Only regular files in the folder itself are removed, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links, folders and sub-folders stay.

The risk is deleting a file that is still being written. A previous job can be left running after its pedal went, so I skip the cleanup unless runsAlone() holds. I also skip it if the thread should exit or the root is not usable. No new job starts during this, because the worker's window keeps the editor from the user. Tests should pin down exactly which names match, including upper case, too many digits and extra suffixes. They should also check that only plain files are removed, and that a missing folder returns 0.